The next quick preview is only made ready when the preview is clicked away from outside or closed by our own close call. If the preview goes away any other way, nothing is prepared, and the next opening can find no fresh preview. The next preview should be ready however the current one was put away.

Right now `prepareNextPreview()` is called in exactly two places: the `dismissedOutside` handler and `closePopover()`, which uses `PopoverWindow::dismiss()`. The `hidden` signal is the one thing every route shares, and its handler only clears the menu category and hides the panel. So a hide that comes from neither path, probably something inside the popover or a later caller, leaves no next preview. I'd rather make the `hidden` handler the single place that prepares the next one than add more call sites that are easy to miss. That leaves `dismissedOutside` recording only `m_outsideCloseAt`.

With that in place, `dismiss()` and its `m_dismissing` flag serve no purpose. A plain `hide()` does not go through `closeEvent`, so `closeEvent` can always emit `dismissedOutside`, and `closePopover()` can guard on `isPopoverShown()` and call `hide()`. An outside close still fires `closeEvent` first and then hides, so it still prepares only once. In the same area I'll pull the duplicated key-forwarding code into one `handKey` helper. A test should check three things. Each way of hiding prepares exactly one next preview. An outside dismissal still sets the close time. `closePopover()` on a popover that isn't showing prepares nothing and still hides the panel.